When a configuration file such as ORVEX.CF is a symbolic link to a shared copy somewhere else, saving it replaces the link with an ordinary file. The link is lost, the shared file is never updated, and other setups that point at it silently drift apart. Saving should update the file the link points to and leave the link in place. It should also still replace the file as a whole and keep the sysop's permission bits. Files written through the incremental replacement path should keep their modes too, just as the one-shot path already does.

Today `replaceFileAtomically` resolves the given name with `resolvePath` and writes a hidden temporary file beside the result, named `.NAME.new-PID`. It copies the old file's mode bits onto that file with `fchmod`, syncs it, calls `noteFileChange` and then renames it over the target. `rename` acts on the directory entry, so when the target is a symbolic link the link itself is replaced by a regular file and the real file is left untouched. `FileReplacement::create` builds its temporary file the same way, but it copies no modes. Its `commit` also never calls `noteFileChange`. So there are two copies of one idea, and they have already drifted apart.

I want one implementation. `replaceFileAtomically` becomes a thin wrapper: create a `FileReplacement`, return `CreateFailed` if it is not open, and return `WriteFailed` if either `write` or `commit` fails. Mode copying moves into `create`, right after the temporary file opens. The `noteFileChange` call moves into `commit`, just before the rename. Link handling then goes in one place, `create`.

For the link, I call `realpath` on the resolved target, but I use its result only when `lstat` says the target is a symbolic link. Plain files keep the path as it was resolved, so nothing changes for the common case. `realpath` follows chains and relative links, which a single `readlink` would not. Because the temporary file's name and directory come from the new target, it lands next to the real file, so the rename stays within one directory. The other option is to open the link and truncate it in place. That would lose the whole-file replacement, where a failed write leaves the old file intact, and that guarantee is the point of this code.

There are a few details to watch. If `realpath` fails, for example because the name does not exist yet, the target stays as resolved. When the temporary file cannot be opened, `create` has to return early, before the mode copy touches an invalid descriptor. `realpath` allocates its result, so it must be freed. A missing directory should still report `CreateFailed`.

The tests should pin down several things. A link in `config/` points at `shared/ORVEX.CF` and is saved under a lowercase name. Afterwards `lstat` must still see a link, and the shared file must hold the new bytes. For `FileReplacement`, the old contents must stay until `commit`. A 0640 mode must survive the commit, and exactly one file must remain in the directory. Dropping an uncommitted replacement must leave the old file and no stray temporary file. A write cut short by `FileSizeLimit` must return false and report `EFBIG`, and after `discard` the old file must be whole with nothing left behind.